The OPC UA server cannot serve subscriptions today. Every request is answered at once on the channel it came in on, so a client has no way to create a subscription, add monitored items, or receive data changes through Publish. Many OPC UA clients expect these services, and polling with Read is a poor substitute. The server should sample monitored items and send notifications on its own schedule. It should answer Publish requests once there is something to send, and it should tell clients when a monitored item disappears after the namespace is rebuilt.

The protocol core, UaServer, handles one request at a time. HandleRequest decodes the type id and header, looks up the service, checks the session, runs the service function, and always returns a Response that the connection encodes at once. OpenChannel hands out an id and counts it, but it keeps nothing the core could use to reach that channel later. The only timer is CheckTimeouts for idle sessions, and InvalidateNamespace only tells the address space to rebuild its items. Publish needs all three things this design lacks: an answer that goes out long after the request, a timer that drives sampling and publishing, and a way for the core to write to a channel on its own initiative.

I want the core to stay free of sockets. So instead of handing it a connection, OpenChannel takes a UaResponseSink, and UaConnection implements it, and the server keeps a map from channel id to sink that CloseChannel erases. The subscription manager gets a lookup lambda rather than the map itself, which keeps the map the server's own. HandleRequest gains the requestId, because a late answer needs it to be matched on the wire. The service context carries the requestId and an answerLater flag. When a service sets the flag, HandleRequest returns nothing and the connection sends nothing for now. I prefer this to a special empty Response, because an empty body would be ambiguous, and a std::optional says plainly that the answer comes later.

Order of construction matters. The session manager calls back into the subscription manager when a session ends, so subscriptions_ must be declared before sessions_. It then outlives sessions_ during destruction, and the callback never reaches a destroyed object. The header comment should say this, since reordering the members would quietly break the callback.

A failed callback, such as a sink that takes nothing or an item server error during publishing, should end the client's session as if it had gone away. The subscription manager cannot close sessions itself without reentering the session manager mid-iteration. So it collects failed sessions, and the server drains them through CloseFailedSessions after three of the points where the manager may have run. That means after a service returns normally, after ProcessTimers, and in CloseChannel. In CloseChannel the order is drop the sink, let subscriptions forget the channel's queued Publish requests, close failed sessions, then detach the channel from sessions. That way nothing tries to answer on a sink that is gone. The repeated fault encoding in HandleRequest gets folded into one small lambda while I am touching every return.

Elsewhere, the connection has to split its answer path so that late answers reuse the too-large fallback, and a late answer with no channel is dropped. The session needs a queue of pending Publish requests. The service list needs the subscription and monitored-item services. The host loop needs to call NextDeadline and ProcessTimers, and to pass a time to InvalidateNamespace, which now also revalidates monitored items.

Tests should pin down several cases. A Publish with nothing to send returns nothing from HandleRequest, and its answer later reaches the right sink with the original requestId and requestHandle. Closing a channel with Publish requests still queued sends nothing and does not crash. A session whose callback fails is closed. Invalidating the namespace makes a monitored item whose node is gone report that.